The GUI tests still reach menu and toolbar actions through dedicated accessors on the main window. These include w->mnuEditPrefs, w->mnuFileSave, w->mnuRes, and indexed ones such as w->mnuMaintMeta(Form1::kAddCustomLine) or w->toolbarButtons(Form1::kPreviousButton). The tests should instead look these actions up by their object names, the same way they already find combo boxes and other widgets by name. That way the tests check the names users and tooling see, and they stop depending on the window exposing one member per menu item.

Right now the dialog-walking test fires actions in two ways. Some go through member accessors on the window: w->mnuEditPrefs, w->MnuEditFirewall, and indexed ones like w->mnuMaintMeta(Form1::kAddCustomLine), w->mnuFileNew(Form1::kNewHarvestList), w->mnuMaintNodes(Form1::kManualInsertHere) and w->mnuFileSaveAs(...). Others already go through w->findChild<QAction*>(u"mnuHelpAbout"_s). Elsewhere the fixture offers w.find<T>(name), and the tests use it for combo boxes, group boxes and toolbars. Bringing the actions under that lookup puts every test on one path, the object name, instead of a typed member per item.

Indexed actions need a naming convention. The convention I rely on is the base name, an underscore, then the index: "mnuMaintMeta_%1", "mnuFileSaveAs_%1", "mnuFileNew_%1", "mnuMaintNodes_%1", "mnuFileOpenIdx_%1". For the toolbar buttons the form is "Toolbar1_%1". The constant goes in through arg, so the Form1 constants stay the source of the numbers. That only holds if the window gives each indexed action exactly that object name. I still need to check where the actions are built that every one gets a matching setObjectName, including mnuRes as a QMenu. I should also confirm that find returns null or fails loudly on a miss rather than silently doing nothing. A typo in a name string would otherwise skip a step while still looking like a pass.

The same replacement has to reach the other suites that trigger these actions. That covers the harvest-list, RSS-channel, new-user and built-in-hosts tests, which use mnuFileSave, mnuViewEdit, mnuViewWebBrowser, mnuFileOpenIdx and the toolbar previous button. I'll leave the existing findChild calls as they are for now. The tests need no new assertions. They only have to keep passing, which confirms each name resolves to the same action the accessor returned before.